Two programs appending ASA output to the same file can overwrite each other's lines. Append mode writes at a position it fixed when it opened the file, not at the file's current end. Appended output must always land after whatever the file holds at the moment of writing, so that concurrent writers to one log interleave whole lines and lose nothing.

Today open() in Append mode reads st_size into stored_ and then stores blocks at offsets counted from there. Any bytes another program appends in the meantime get overwritten. The file also counts as seekable_, so store() is told to write the last newline too rather than hold it back for later. On top of that, a "+" record can decrement stored_ to overwrite a newline already on disk. That is fine for a file we own, but wrong when someone else may have written after it. Tracking the size more carefully cannot fix this, because only O_APPEND makes "write at the current end" a single step.

So Append opens with O_APPEND and sets an appending_ flag, and seekable_ becomes false for it. rewind_truncate then refuses it, which seems right. The rule for holding back the newline has to change too: a pipe holds it, but an appended file must write whole lines. I plan to put that in holds_newline() and use it from write() and flush(). The first record after open also stops counting as overprintable. A "+" whose newline is still in pending_ can still be overprinted, but when that newline is already on disk in an appended file the record simply starts a new line. The check that inserts a newline when the earlier writer did not end with one stays, reading the last byte at st_size - 1. Tests should cover: two handles appending alternately keep every line, every flush in append mode ends with a newline, and "+" right after open or after a flush adds a new line.